When a game ends and the score is filed, the update that leaves the play screen for the menu runs the game-over overlay twice. The overlay is drawn twice and its fade starts one step early. The overlay should run once per update, so the fade begins on the following update.

RunScreen makes two separate checks at the end of each update. The first calls GameOver when ScreenMode is ModeInGame and GameOverTimer is above zero. The second calls GameOver when ScreenMode is ModeMenu or ModeLoadMenu. If that first call switches ScreenMode to the menu, the second check also matches on the same update. So GameOver runs twice in one update: the overlay is drawn twice and GameOverFrame counts down an extra step. The fix is to make the second check an else branch of the first. Checking ScreenMode once before both calls would be wrong, because the menu's own fade still has to run on later updates. I also need to look at whether anything else depends on GameOver being called twice on that frame.

In PauseTest, AtFrameNinetyTheMenuFilesTheScoreSavesAndTheOverlayFades pins the exact GameOverFrame values. With the extra step gone, each expected value should rise by two. That is 75 or 73 before the step into the menu, and 73 or 71 after it, depending on stream. The test should keep checking that the score is filed and that the "NewHighscore1st!" overlay text is still drawn.